Packing an editable text back into a *.wvl file has to be crash-proof. A failure or stop part-way must never leave a half-written or missing output. It should also be able to refuse to overwrite an existing file unless asked. The test file systems, the in-memory one and the fault-injecting one, cannot rename or sync files today. So this write-then-replace path cannot be exercised or have faults injected into it.

The packing side needs to write to a temporary name, sync it, and then rename it over the target in one step. That means the FileSystem interface grows Sync on writable files and Rename with a RenameMode. MemoryFileSystem and FaultyFileSystem are test doubles, so they must implement both. Otherwise nothing compiles, and the tests cannot reach the new steps. In MemoryFileSystem, Rename looks up `from` and throws NoSuchFile if it is absent. Under kKeepExisting, if `to` is already present, it throws RunTimeError with the new kFileAlreadyExists, concerning `to`. Otherwise it copies the entry, erases the old key and stores the copy under `to`. This silently replaces an existing `to` in the other mode. I copy before erasing so that the iterator is not used after it is invalidated.

FaultyFileSystem gets two new FileCall values, kSync and kRename. Its writable wrapper's Sync reports kSync on its path and then forwards. Rename reports kRename against the destination name, the path a failure concerns, and then forwards to the base. The interrupt guard's tracking wrapper also needs Rename, and it must stop treating the temporary as its own once it has been renamed away. The guarded writable needs Sync too. Tests should pin several things: a missing source throws NoSuchFile; kKeepExisting refuses an existing target and leaves both files intact; replacement works; and injected kSync and kRename faults surface as errors with the temporary cleaned up.